The 2D report section that lists transformed points only accepts the coordinates as an Eigen matrix. A caller that holds the points in another form, or has to correct them on the fly, must first copy them into a matrix. The same listing, with the same header and column order, should be writable from any per-point source, and the existing matrix callers should keep working unchanged.

Today `transformirane2d` does two things. It checks that there are at least `n` names, and that `Yt` has at least `n` rows and two columns when `n` is nonzero. Then it prints the title and the D96/TM or D48/GK header, with the column order set by `redXY`, and writes one line per point straight from `Yt(i, 0)` and `Yt(i, 1)`. The 3D listing is getting the same treatment, taking a per-point callback instead of a matrix, so the 2D one should match. I'll split it in two. One overload takes a `Vrstica2d` that fills `x` and `y` for index `i`, and it owns the names check, the header and the loop. The existing matrix overload keeps only the matrix-shape check and forwards a lambda that reads columns 0 and 1.

The names check has to move into the callback overload, because that check is about the listing itself and not about the matrix. The shape check stays with the matrix overload, since a callback has no shape. The swap when `redXY` is not 1 now happens on the local `x` and `y`, so the output stays byte-for-byte the same. I zero-initialise `x` and `y` so a callback that skips a row cannot print garbage. A test should confirm that matrix callers produce identical text for both `redXY` values and both `tip` values, that a callback gives the same lines, and that too few names still fails the check.